Two methods of TUtf8XmlNode, NodeNew and NodeNewAtIndex, each carry their own copy of the same logic: create a node of the node class, set its name, and free the node if the name is refused. The goal is a single implementation of that behaviour, so that freeing a node after a rejected name cannot drift between the two paths. Callers must see no change.

Right now NodeNew and NodeNewAtIndex each call NodeClass()(FDocument), try SetName, and delete the node and rethrow if it throws. The only difference is what comes next: NodeNew calls NodeAdd, and NodeNewAtIndex checks Index against 0 and NodeCount() first, returns nullptr when it is out of range, then calls NodeInsert. I'll move the creation and cleanup into a file-static helper, NewNamedNode, that takes the class, the document and the name. A private member would also work, but the helper uses no node state beyond what gets passed in, so keeping it file-static means the header stays untouched. The same kind of cleanup is going into the writer and the parser alongside this, so the approach matches.

Order matters. The index check must stay ahead of creation so an out-of-range index allocates nothing. The node must also still be named before it is attached, so a refused name leaves the child list unchanged. Tests should confirm that an invalid name throws from both methods and leaves NodeCount unchanged, that a bad index returns nullptr, and that valid calls append or insert at the correct position.